The upgrade log takes file names read from disk, such as skipped upload entries and ignored key files, and writes them as they are. A name with a newline or other control bytes can break a line or fake a log entry. Each name should stay on one line and read back unambiguously.

Today LocateUpgradeFile and RequireTrustedSignature join directory entry names straight into the strings they pass to LogToUpgradeLog. Those names come from the filesystem, so they can hold any byte except '/' and NUL. A newline in a name therefore starts a new log line, and it could forge something like a timestamped "Successfully upgraded firmware" line. I'll add a helper in utils that escapes each byte below 0x20, and 0x7f, as \xNN. It also doubles the backslash, so a literal "\x0a" in a name can't pass as an escape. Every other byte, including quotes, '$' and UTF-8 sequences, goes through unchanged. I don't want to reject or drop these names, because the log entry is there to show what was skipped.

Both logging sites need to call the helper. The test should cover a plain path that stays the same, an embedded newline, CR, tab, ESC and DEL, a NUL inside a std::string, a literal backslash sequence, and a case showing that quotes and high bytes pass through.